Several operations answer a refusal with a bare {"ok": false} and no reason. Pin, forget and erase on an id that no store holds give just that, whatever the id looks like. Editing the core memory also gives it when the file cannot be written, for example when it is reached through a symbolic link or the disk is full. A client or agent then cannot tell a wrong id from a broken store. Every refusal should carry an error that says why: "unknown id" for ids, and the underlying reason for core-memory writes.

Today op_pin and op_forget return {"ok": result} straight from the engine. op_erase builds its reply from out.done() and only adds an error when traces are left behind. op_edit_core passes edit_core's return value through as "ok". When the engine finds no entry, none of these says so. For edit_core, a failed write probably surfaces from the engine as a std::system_error, which the fsx layer throws with a message naming the directory, the reason and, now, the remedy. The handler should catch that and pass its what() text along instead of letting it escape or turning into a bare false.

I will add one small helper that turns the engine's found-or-not boolean into a reply, with "unknown id" on failure, and share it across pin, forget and erase. For erase the base is out.found, not out.done(). That way a missing id reads "unknown id". A found entry with traces left still has to be forced to ok false, and its "traces of the memory are left" error and the left list then override the reply. Odd ids such as "../../etc/passwd", "..", ids with newlines, or null should all come back as plain "unknown id", because no store holds them. A non-string id like 5 is rejected earlier by the request's type check, whose message names 'id'. In edit_core, success now depends only on edit_core not throwing, so I ignore its return value. That needs a check: whether edit_core can still report failure by returning false rather than throwing.

The process test should pin down that pin, forget and erase give exactly {"ok": false, "error": "unknown id"} for each of those ids. It should also check that a core memory file reached through a link, and a full disk, each produce an error text rather than a bare false.